The transparency check builds, for both the original and the printed text, a table holding the index of every significant (non-whitespace) token. The check runs on every format, so on large files this costs memory and time in proportion to the whole file, even though the only thing compared is where each preprocessor directive starts and ends. I want the check to do work in proportion to the directives rather than to all tokens. Refusals must still be reported at exactly the same positions, and a request for a token position that does not exist should fail loudly.

Today `Side::of` walks all tokens of the input and pushes the index of each non-WHITESPACE token into `significant`, reserving room for the full token count. It then scans the directives. `check` turns each directive's range into comparable numbers by calling `before`, a `lower_bound` over that vector, on the range's first and end indices. `at` turns a count back into a position by indexing `significant[n]`. So every side keeps a vector about the size of the file, although only two counts per directive and, on failure, one reverse lookup are ever needed.

I will compute the counts once, in `Side::of`, and store them per directive as a `Bounds` pair (`first`, `end`) in a `bounds` vector, replacing the `significant` vector. The scan takes each item after the end of the one before, so directive bounds ascend. A single running cursor can then count significant tokens up to each bound in one pass over the tokens. A small lambda, `upto`, advances `at` and `count` up to the requested index. I clamp at `toks.size()` so a bound at or past the end of the tokens is handled. If an index ever comes in below the cursor, it resets to zero and counts again. That keeps the result correct if the ordering assumption fails, and costs only time. Computing `first` before `end` for each directive keeps the calls in ascending order.

The reverse lookup, `significant(n)`, becomes a linear scan that returns the index of the n-th significant token. It is only called when a refusal is built, so that is once per check at most, and a linear cost there is fine. The other option the code suggests is to keep the vector and build it lazily. But that brings back the file-sized allocation on the refusal path and adds mutable state to a const `Side`, which is not worth it. If n runs past the last significant token, I call `vemra_text::fatal::internal_error` instead of indexing off the end of a vector as `significant[n]` does now. That needs the fatal header included. Note that `at` always resolves against `in`, even when the count comes from `out` (the extra-directive case). That mapping is as before, but a count past `in`'s tokens would now stop on the fatal path.

In `check`, every `before(...)` call becomes a read from `bounds[i]` on the matching side. That covers the two "one side has more directives" branches, the `s1`/`s2` comparison and the end comparison. The `define` comparison still uses the raw ranges `r1`/`r2`, because it works on token indices and not on counts. The header has to drop `before` and the `significant` member, and declare `Bounds`, `bounds` and the new `significant(n)`. Any other user of those names still needs a look.

Tests should pin down that refusal offsets are unchanged. That means a directive moved or changed between original and printed text, an extra directive on either side, and a changed define body, each with differing whitespace around them. They should also cover a directive whose range ends at the last token, a file with no directives, and the case where two directives' bounds touch, so the running cursor is checked across the boundary.